When the main window closes, the packet entry form can outlive the crop data store. Its disposal then reaches into a store that is already gone, which risks a crash on shutdown. Today the form keeps a pointer to the store for its whole life. The form should only touch the store while it is on screen, and the packet IDs it collected should still be forgotten at the right moments.

Right now `singleBatch1` is created in several places (`packetFormDialog`, `Batch_Click`, `idSourceCode`), and each time `passPt(m_cpData.get())` is called at once. The form holds that pointer until it is destroyed. It is a shared pointer, so it can be released after `m_cpData` during window teardown, and whatever its disposal does with the store then lands on freed memory. It probably clears the packet ID list. I would rather not depend on destruction order, so I'll bind the store in `packetFormDialog` just before `ShowDialog()` and call `passPt(nullptr)` right after it returns. Outside that window the form holds no pointer to the store at all.

The catch is that disposal apparently used to clear `cp.myPackAl`. With no store bound, that no longer happens, so the window has to clear the list itself. It should do so when `Batch_Click` starts a new form, and both before and after the one-shot form in `idSourceCode`. I should check that `passPt` accepts null and that nothing in the form uses the store while it is hidden. A test should drive whole counts end to end, closing the window with the form still alive, and confirm that packet IDs don't carry over into a new batch.